A break (horizontal rule) that is drawn as a sunken frame does not yet follow the print colour mode the way other content does. When a document is printed in colour, the rule's rings should come out grey on the paper. When it is printed in black and white, they should come out black, with no grey left. This matters because a black-and-white printout with grey shades left in it looks washed out or uneven. It should match the rest of the page, where the colour mode already decides how things print.

The colour-mode tests in this file already cover text and paper: white text on forced white paper prints black in black and white. A rule item (the break style number rpsnBreak) with a non-default Style draws a sunken frame made of rings with greyish edge colours. I suspect the drawing code for that frame picks its shadow and highlight colours directly instead of sending them through the print colour mode. If so, a black-and-white page keeps grey pixels where the rule is, so the rule's colours probably need to go through the same colour-mode mapping the text and background already use. That drawing code still needs a look before I change it.

For the test I build the rule myself: CreateItemByStyleNo with rpsnBreak, cast to TRPBreakItemInfo, Style 2 and LineWidth 3 so the frame is thick enough to count. That needs the RPItemNonText header, and I put the includes in order while I am there. I draw the first page with rpcmColor and again with rpcmBlackAndWhite. I count pixels inside a 118-pixel inset, which matches the coordinates the other tests here use for the printed area. Black pixels count as black. Grey pixels are anything that is neither pure black nor pure white but has equal red and green.

Colour mode should give more than 100 grey pixels, which shows the rings really are grey there and the test is not empty. Black and white should give exactly zero grey pixels and more than 100 black ones, so the rings are still drawn and not simply dropped. I use counts rather than exact positions so the test does not depend on the rule's exact placement.